The reconciliation picker's Status column, which shows the latest prepared month on or before the chosen date, is worked out by reading every balance of every account, which gets slow on ledgers with long histories. It should scale without changing what the column shows. In particular, an account with only one, prepared, balance must still show nothing.

Today preparedHistory groups all of GLAccountBalance by account. It keeps accounts with more than one balance through HAVING COUNT(*) > 1, and takes the MAX of the prepared dates on or before the date. The cost therefore grows with every month each account holds. I plan to start from GLAccount instead. For each account I take one ordered, LIMIT 1 lookup of its latest prepared balance on or before the date, which probably needs an index on prepared balances and so a schema upgrade. Only accounts whose balance at the date names no preparer qualify, and a missing row or an empty preparedBy counts as none. The count rule becomes an EXISTS check for a balance on some other date than the prepared one.

That rewrite is where a one-balance account could slip through. It is easy to keep accounts that are prepared and simply lack a row at the date, and then lose the "more than one balance" rule. So statusLooksBackFromTheDate should pin it. I will add account 1999, whose only balance is prepared on 12/31/2025, and expect its Status to be blank at 01/15/2026 while 1010 still shows 12/31/2025.